The failure card over the video only knows failures where trying again might help. Two new cases need covering. One is a page that stops responding twice. The other is a run where the web engine itself cannot start: running as root with its sandbox on, the system blocking the sandbox, or a missing or broken engine. In the engine cases, "Try again" is a false promise that will fail the same way every time. The card should hide it and still offer opening the video on YouTube when an address is known. A hung page keeps both buttons.

The card test builds a `FailureCard` for each case in a table of failure kind, whether a watch address exists, and whether the watch button should show. It checks the retry text, the watch button's visibility and the detail label against `PlaybackFailureClassifier::copy`. It then always clicks retry and expects exactly one retry. That fits every failure so far, because each one offered a retry. With the new kinds, it no longer holds.

The copy for `engineAsRoot`, `engineSandbox` and `engineFailed` now ends with an extra `false` that the others leave at its default. This is probably the flag that says a retry is offered. The card should read that flag and hide the retry button. I'd rather have the copy carry this than have the card keep its own list of failure kinds. The copy is already where each failure's wording and watch button are decided, so one table stays the source of truth. `pageHung` says "Try again" in its own detail text, so it keeps the retry.

For the test, I add a `retryShown` field with a default of `true`. The existing cases, written as brace-initialised aggregates, then stay exactly as they are. Only the engine rows spell out `false`. I put the cases one per line so the added rows are easy to read, and add a short comment that for an engine that won't start, no retry helps but the site can. The rows I add are these:
- `pageHung` with an address, expecting both buttons.
- `engineAsRoot` with an address, expecting the watch button but no retry.
- `engineFailed` without an address, expecting neither button.

The last one matters. A card left with no action button at all must still render its detail text correctly.

The test has to pin down several things:
- The retry button's visibility matches `retryShown`.
- Its text stays "Try again" even when hidden.
- The retry count is 0 when hidden and 1 when shown.

The click must be guarded by visibility, as the watch click already is. Calling `click()` on a hidden button probably still emits the signal, which would hide a wiring mistake. After clearing the failure, the card still needs to go transparent to mouse events, whatever buttons it had. While here, the `QLabel` include moves into sorted order and the scene lambdas are reflowed, with no change in behaviour.

Other things must change with this. The enum and its text table gain the four kinds. The card must honour the new copy field. Something has to detect that the engine cannot start, before launch and from the child's output, and report the matching failure. The session tests also need a case where the page never answers, to reach `pageHung`. I'll look at whether `engineSandbox` needs its own card row. It should behave like the other engine cases, but it isn't in this table yet.